The animation editor's preview always shows the fixed 320 × 160 battle screen. Cells can be positioned well outside that area, since coordinates run up to ±320 around the victim. When a cell sits off-screen, it cannot be seen, selected or dragged on the preview. The preview should be able to scroll past the screen on every side. Anything outside the screen should show as black. Cells, the victim and the selected cell's frame should move with the view, so that every reachable cell position can be seen and worked on.

Right now DrawPreview resizes the board to kAnimationPreviewWidth by kAnimationPreviewHeight if needed. It then draws the backdrop sheet at (0, 0) and the victim centred on kAnimationVictimX/Y. The cells are drawn relative to OriginX()/OriginY(). Every position is screen-absolute, so the board only ever shows the screen itself. A cell at x = −250, for example, has its square entirely to the left of the board, and nothing on the preview can reach it.

I want DrawPreview to take a view offset (left, top), meaning the preview point that sits at the board's top left. The board stays 320 × 160, so nothing downstream has to cope with a larger bitmap. Scrolling is just a translation. I thread left and top through DrawBackground and DrawVictim and subtract them from each draw position. The cell origin becomes OriginX() − left and OriginY() − top, and the cell drawing and selection frame then follow without change. I could render a huge off-screen board and let the widget crop it, but that wastes memory and breaks the fixed preview size that the widget and tests rely on. Defaulted parameters keep the existing callers working.

There are edge cases. Once the view is offset, part of the board lies outside the backdrop, and the old pixels would stay there. When left or top is non-zero, I first fill the whole board with kFrameBlack. The offsets get clamped to ±kAnimationViewScroll, a new constant of 320 that matches the coordinate limit, so a wild caller can't push the view more than 320 past the screen. The Qt preview turns into a scroll area whose scroll bars span that same range. Its mouse handling has to add the scroll values when it maps a pointer to cell coordinates. The middle-button auto-scroll comes along with that change.

A model test should check three things. First, the view at (16, 8) equals the home view shifted by that amount, pixel for pixel. Second, at (−160, 0) the far left is black. Third, in that same view the selected off-screen cell's frame is visible, and screen content appears shifted by 160. A widget test should check that a middle-button drag scrolls, and that clicking in a scrolled view places a cell at the scrolled coordinates.